The modem channel dials from a phone number that it keeps in its own copy of the carrier settings. That copy can drift from the carrier's current settings, and it makes dialling hard to drive from a test without reaching into the channel's fields. Dialling should use whatever number the caller hands it: the dial command and both "Dialling Up" and result activity lines should show that number, and redials should keep using it. Tidy the expect-log setup so each field's role is clear, but keep every log line's text exactly as it is, since log readers match on it.

Right now `TBaseChannelModem::DialUp` takes no arguments and reads the member `PhoneNumber` in three places: the "Dialling Up (Phone: %s)" activity line, the text passed to `BuildDialText` along with `DialingPrefix` and `WaitForDialTone`, and the final status line built from `DialStatusText`. `Dial` runs at least one attempt (`std::max(1, RedialAttempts)`) and calls `DialUp` each time. It stops on `dsConnected`, or when `WaitOrStop` reports the channel closed during the pause, which is capped at `kMaxRedialDelayMs`. The number is state on the channel. The test wrapper currently re-exports it, along with `BaudRate`, `ByteSize`, `Parity`, `StopBits` and `Password`, so tests can poke it directly.

I want the number to be an input to dialling. I'll give `DialUp` and `Dial` a `const std::string&` parameter and use it everywhere the member was used. Reading `Settings().PhoneNumber` inside `DialUp` would also work. A parameter is cleaner, though: the dial logic no longer cares where the number lives, and the logon path, which probably already has the carrier settings at hand, can pass the current value. Each redial gets the same reference, so every attempt dials the same number unless the string it refers to changes mid-loop. That seems the right behaviour for a single dial sequence. An empty number isn't guarded against here, same as before, so I won't change that.

Other code has to follow. The test wrapper no longer re-exports `Dial` or the per-field members. It gets a small `Dial()` that forwards `this->Settings().PhoneNumber`, so existing tests keep reading the same way and dial the carrier's number as a logon would. Every other caller of `Dial` and `DialUp` also has to pass a number, and the logon path in particular still needs a look. Whether the now-unused members can be removed entirely is also something to check.

While I'm in the file, the `TExpectLog` statics in `SendModemString` and `SendModemStringEx` are built from two strings and a bool by position. That makes it easy to swap the routine name and the wait-timeout line unnoticed. Designated initializers (`.Routine`, `.WaitTimeoutLine`, `.LogTraffic`) make each role explicit. The Ex variant's timeout line spells "SendModemStringex" with a lower-case x. That looks like a typo, but log readers match the line as it stands, so I'll keep it and add a comment saying why. The traffic flags stay true for the plain variant and false for Ex.

Tests should confirm four things. The dial string sent to the far end contains the number passed in. Both activity lines show that number. A busy or timed-out first attempt redials with the same number. A stop during the redial pause ends the loop. A check that the wait-timeout log text is byte-for-byte unchanged, including the lower-case x, would guard against someone "fixing" it later.